The GUI tests repeat the same code in several places. Each test file has its own loop that counts matching pixels in a client-area box, and its own routine that taps a button and checks the title of the window it opens. Move these into the shared test fixture so the copies cannot drift apart.

Right now the results tests have a file-local countColour. It walks a left/top/right/bottom box and converts each point with ClientToScreen before reading device::pixel. The main-window tests have inkIn, which repeats the same walk but tests for dark pixels instead of an exact colour. ProgramTest already has clientPixel, which does the coordinate conversion. A generic counter in the fixture can call clientPixel and take a predicate. An exact-colour wrapper then becomes a one-line inline member, and the dark-pixel test becomes a plain isInk function that callers pass in. I use a RECT instead of four ints so call sites can write {l,t,r,b}. The right and bottom edges stay excluded, matching the old loops, and the header comment should say so.

The same kind of duplication appears in calculate() and openSelection(). Each taps a control, takes frontWindow(), EXPECTs the title and returns the window. A shared openWith collapses both into one-liners. The existing assertions must keep their thresholds unchanged, so passing tests are the evidence that the refactor preserved behaviour.